Generic code that loads GTFS tables has no way to go from a record type such as FeedInfo, Attribution or Translation to its file name or its row reader. Callers end up with hand-written if-chains over file names. I want every record type to expose its file name and reader through one uniform per-type lookup, so templated loaders work for all tables. Each file name should appear exactly once.

Right now each table header declares a row struct, a free function like read_record_feed_info, read_record_attributions or read_record_translations taking a RowView and a HeaderView, and a record_columns_* span. Nothing ties the type to its file name, so generic code has to switch on strings. A test helper like read_any shows the pattern. There is already a RecordTraits primary template that the headers can specialise. I'll add a specialisation next to each struct, with a constexpr std::string_view file_name and a static read that just forwards to the existing free function. Forwarding keeps the free functions and their signatures as they are for current callers, and it avoids a second copy of the parsing logic. That's why I prefer it over moving the readers into the traits. Each header needs <string_view>.

The same has to happen in the other table headers (agency, stops, routes, trips, stop_times, location groups, booking rules and the rest). The main risk is a typo or a missing table. A test should build the list of trait file names for every record type, sort it, and compare it with table_file_names(), so each table is named once and none is missed. It should also call one traits read, for example for Level, to check that it forwards: the parsed values come back, and ids stay 0 when no hook is installed.